The game reads its questions aloud in English, German and Spanish, but a French child hears nothing useful. The speller knows no French words, "fr" is treated as an unknown language code, and a French locale falls back to English. I want French spoken the way a French child learns it. Numbers should follow the twenty-based tens and take plural forms correctly. Signs, brackets and sequence blanks should be said in French. No digit or symbol should be left unspoken. This matters because a learner who listens rather than reads needs every question said whole and without ambiguity.

Today the speller's language enum has only English, German and Spanish. The code lookup maps "en", "de" and "es" and returns nothing for anything else, so "fr" gives nothing. The tests encode this. The code-lookup test lists "fr" among the unknown codes. The loops for words-only output, for distinctness up to ten thousand, for past-the-limit digits and for nothing left over all run over three languages only. The header already explains why words live in data rather than translations: each language builds cardinals its own way. French fits that reasoning, so it belongs in the speller itself and not in a translated pattern.

French numbers are the main difficulty. Tens above sixty count in twenties: soixante-dix for 70 and quatre-vingt-dix for 90. "Et" joins only 21, 31 through 61, and 71 as "soixante et onze". It does not join 81, which is "quatre-vingt-un". Quatre-vingts and cents take their plural s only when no other number word follows. So 280 is "deux cent quatre-vingts", 201 is "deux cent un", and 80000 is "quatre-vingt mille", because mille does not count as a following word that keeps the s. Millions and milliards are nouns, so before them the s stays: "quatre-vingts millions", "deux cents millions". Mille is never preceded by a bare "un" and never pluralised. Million and milliard are preceded by "un" and take an s in the plural. I also have to decide on 17 through 19: they are hyphenated, as in dix-sept, while 16 is the single word seize.

The signs need French too. X is "fois", the division sign is "divisé par", equals is "égale", and a minus, including the Unicode minus sign, is "moins". The decimal point is "virgule", with the digits after it read one by one the way the other languages read them. Brackets become "ouvre la parenthèse" and "ferme la parenthèse", set off by commas like the others so a voice pauses. Blanks in sequences need ordinal words: "premier trou", "deuxième trou", and a plain "trou" for a blank that has no number. A free letter such as n should pass through unchanged.

Besides the speller, the code lookup has to accept "fr". It should stay case-sensitive, so "FR" is still unknown, and "it" can take over as the sample of a language with no words. The header comment and the enum grow by one entry. Elsewhere in the project the UI translation files and the start-language choice probably gain French as well. They need a look to be sure, because a French locale should now start the game in French.

The tests should fix a table of awkward numbers: 0, 16, 17, 21, 22, 61, 70, 71, 77, 80, 81, 90, 91, 99, 100, 101, 200, 201, 280, 1000, 1001, 21000, 80000, 200000, 999999, the million and milliard cases, and one negative. They should also cover a few whole questions with brackets, repeated division, the Unicode minus and a decimal, plus the two sequence strings already used for the other languages.

Finally French joins the existing loops. The distinctness check up to 10000 catches two numbers that come out said alike. The digits-beyond-the-limit check and the leftover check on every drawn question then cover French with no extra cases.